The file-based store still refuses report count queries: GetReportCounts fails with a "not available yet" message instead of returning counts. Report screens backed by this store therefore show nothing. It should answer count queries the way the other queries already do.

Right now the file store treats GetReportCounts as a placeholder. It returns false and fills the error string with text containing "not available yet", and leaves the row list empty. The test PlaceholdersAnswerFailureWithAReason pins the false return and the reason, calling it with station "0", type "S", a 1–2 range, the 0–24 hour window and "1234567" as the day set. Once the store computes real counts from its files, that expectation is wrong. So the test has to go rather than be tweaked, because it describes behaviour we no longer want.

The other tests in this fixture, such as FixedAnswersTouchNoOutArgument, stay as they are. I should look at whether any other store methods still return the same placeholder reason, since those would still need this kind of check. The replacement coverage probably belongs with the new count logic. It should check that the call succeeds, that the error string stays empty, and that the rows match known file contents, including the case where nothing matches.